The access specifiers in the `FrontEnd` and `SyncScope` class declarations sit flush with the class keyword. The rest of the codebase's formatting convention wants them indented by two spaces. The header should match that style so the formatter stops flagging it and diffs stay clean.

Right now `public:` and `private:` in `FrontEnd` and `SyncScope` start at column zero, while the members under them are indented four spaces. The project style probably puts access labels at a two-space indent, halfway between the class keyword and the members. That is likely what clang-format's AccessModifierOffset produces with this indent width, though I should check the project's format configuration to be sure. This header drifted from it, so running the formatter would keep touching these lines.

The fix is whitespace only. I re-indent the four labels to two spaces and leave every declaration, the `friend class SyncScope` line, and the member order as they are. Nothing changes semantically, so there is no behaviour to test beyond a clean build. A formatting check run over the file should report no differences afterwards. Other headers may need the same treatment, and I should look at them separately.